Cookie hosts are normalized inconsistently today. An IPv6 domain loses everything after its first colon, and an IPv6 zone suffix or a trailing dot creates a separate cookie site. A plain-HTTP response can also set a Secure cookie, or overwrite one kept for the same domain and path. Host naming needs to be uniform, and cookies set over plain connections must never replace Secure ones.

Right now `Cookie::setDomain` cuts at the first ':' whatever the text is, so an IPv6 literal is truncated. The connection code has its own file-local `cookieHost`. That helper keeps IPv6 colons and lowercases, but it leaves a "%zone" suffix and trailing dots in place, so "example.com." and "example.com" are filed as different hosts. I'll move `cookieHost` into `Cookie` as a static member and have it drop the zone and trailing dots. The connection code and `CookieMgr::getCookieHashKey` can then share one rule; the hash key also needs ':' mapped to '_' so it stays a valid filename.

To refuse plain answers that shadow a Secure cookie, `storeSetCookies` needs to know whether the channel is TLS. It also needs two checks on `Cookie`. I'll split the path test out of `matchesRequest` into `pathMatches`, and add `domainsOverlap`, which compares on label boundaries in both directions with leading dots ignored. Tests should cover IPv6 domains keeping their colons, a zone being stripped, "Example.COM." mapping to "example.com", and a plain response dropping a same-named cookie under an overlapping domain and a covering path.